The registry tests are too soft to catch real faults in the native code. Several only print what the platform did instead of checking it. The view-flag test runs under HKCU, which both views share, so it proves nothing. Missing classes and failed allocations are not exercised at every point. Nothing guards against a delete with no path removing a whole root key. Listings with many entries are never tried.

I want each of these to be a firm check. A regression should fail a test rather than print a note. The one exception is Wine's known restore behaviour.

The suite today tolerates too much. `dwordShorterThanFourBytes` prints a line and returns when the read gives null. `saveAndRestoreAsFarAsThePlatformAllows` prints whether save and restore succeeded and checks the value only when both did. `viewFlagsArePassedThrough` creates keys under a scratch key in HKCU. HKCU is not redirected between the 32-bit and 64-bit views, so the test passes whether or not the view flag reaches the API. `missingExpandStringClassReadsNull` also expects an exception to be left pending when a class lookup fails. I now think that is the wrong contract: a missing class should give null, or false for a set, with nothing pending, and the caller should see a plain failure.

The short-DWORD and save/restore tests become firm. For the DWORD case I first require that the raw size really is 2 bytes, so the platform's acceptance is a precondition rather than an escape. Save must produce a non-empty file and restore must succeed. Restore from a missing hive must fail. Wine is the one place I still note instead of check, because it reports every restore as done without restoring anything.

For views, the only honest test uses HKLM\Software. There the 32-bit view lives under Wow6432Node. I create a process-specific key through each view and check where it lands with a raw RegOpenKeyExW under KEY_WOW64_64KEY. Then I check that keyExists and getValue through the other view see nothing, and that the view-flagged delete removes it. This needs rights to write HKLM, which the test environment probably has, but it is worth confirming.

Two cases could do real harm, so they get careful tests. A delete given a null path, an empty path, or a path whose copy failed must never act on the root. To keep a mistake from wiping the real HKEY_CURRENT_USER, I redirect HKCU onto the scratch key with RegOverridePredefKey. I plant a nested "canary" key under it and require that it survives both onlyIfEmpty settings. The same reasoning covers value names: if the copy of a name fails and is treated as null, it would mean the default value. So the allocation test sets a default value and checks after every attempt that its size is still 4.

The allocation test runs five kinds of call with the fake VM allowing 0 to 7 allocations before failing:
- a multi-string read
- an enumValues listing
- the environment-pairs call
- a multi-string set
- a delete

After each attempt, success must be the opposite of an exception being pending. The VM must also report no JNI misuse, which probably means no JNI call made after the failure. Whether the native code already stops cleanly at every such point still needs a look; these checks will show it. The listing test also adds 300 values plus one 5000-character name. With the 2 existing values, that expects exactly 302 names and "v299" among them. This covers JNI's 16 guaranteed local references and a name longer than the listing buffer, which should be skipped rather than break the listing.

Supporting changes: std::find needs `<algorithm>`, and the list of calls needs `<functional>`. I also switch the bound functions from their spelled-out pointer types to `auto`. The harness's `bind` probably returns something richer than a raw pointer once misuse tracking is in play, so the explicit types would no longer fit. The fake VM needs allocation-failure injection, misuse collection, and a way to tell whether the tests run under Wine. Those live outside this file.